Printing from the main window opens only a page setup dialog, so there is no way to pick which printer (or a file) to print to. Printing should open one dialog offering printer, paper, source and orientation, and the printer chosen should stay current for the rest of the run.

Today `QtHost::printSetup` always runs a `QPageSetupDialog` on the shared printer. That covers paper and orientation but never lists the printers. I will give `printSetup` a request argument. When the request asks for printer choice, which the default request does, the method opens a `QPrintDialog` on the same `QPrinter`. I will not chain a separate printer picker before page setup, because one dialog already carries printer, paper, source and orientation. Its options should be limited to print-to-file and page size. Page range and copies mean nothing when one page of one picture is printed. The page-setup-only path stays for requests that do not ask for printer choice.

The interface, `ScriptedHost` and the `frmMain::printCommand` call site all need the new signature. The scripted host should record each request, the printer pointer, its output file name and its page layout. A form test can then check that the second print reuses the same printer, still aimed at the file chosen the first time. The `QtHost` test should pin down three things. The dialog shown is a `QPrintDialog`. It is opened on the printer passed in. Rejecting it returns false and leaves a landscape orientation untouched.